The main window has no idea of an open script. Build asks for a file every time, and a script given on the command line is rendered at once. Nothing tells me what is wrong with a script until a build fails, and then only somewhere in the log. I want to open a script (Open… with Ctrl+O, a list of the last five, or by dropping it on the window) and see its name in the title. Saved changes should be re-read and checked. The problems should be listed with line and column, and double-clicking one should open my editor at that line. An Edit button should open the script in $VISUAL, $EDITOR or the desktop's editor. A failed build, storyboard or auto-sync should say so plainly. The window should also leave room for a preview and a timeline.

Today CZorvoDlg is a flat dialog. Its log, two progress bars, the remaining-time field and its buttons sit directly on it. A vector of CCtrlAuto records, m_anchors, repositions them in the dialog's resizeEvent. Build calls ChooseScriptFile and starts a build, and main schedules StartBuild on the next event-loop turn when a path is passed. So the only state tied to a script is whatever a running action holds. Because of that, the window cannot show which script it is working on, cannot react when the file changes, and cannot show problems before a render.

I am giving the window an open script: m_scriptPath, set by a public OpenScript. A ScriptFollower watches that file and re-reads it, and a ProblemChecker fills m_problemList and the QTreeWidget. The window emits ScriptOpened, ScriptReloaded and ProblemsChecked so that later views know whether to start afresh or keep their place. Build, Storyboard and Auto-sync go through ActionScript. It returns the open script, or asks for one, and that one then becomes open. main then only calls OpenScript, so a command-line script no longer renders by itself, and the usage text has to say so. PollScript is exposed so that tests need not wait on the file watcher or the poll timer.

For the layout, I could keep extending m_anchors across a taller dialog. But a timeline and a preview have to share space with the user, which is what splitters are for. I am using an outer QSplitter for the upper area, the timeline and the build panel, and an inner one for the preview beside Problems. The existing anchoring moves into an AnchoredPanel, which relayouts its own children on resize. The build controls keep their tuned behaviour inside a pane that is now resizable. SetStudioWidgets reparents an optional timeline and preview into the splitters. The splitters and panel are declared before the widgets they hold. Members are destroyed in reverse order, so the child widgets go first and their parents never try to delete member objects.

Following the script changes what auto-sync writes. The sync thread will now keep m_syncText, the script as it read it, and CSyncDlg passes that text on to WriteOffsets. The offsets then apply to the text they were found in, not to whatever is on disk later. That probably needs a look inside WriteOffsets to see how it handles a file that has changed since.

Failures need their own channel. m_actionLog collects the running action's log text. When the action fails, ShowFailure puts "Build failed", "Storyboard failed" or "Auto-sync failed", followed by the error, into the status line in the error colour. It also resets the progress title, the lower bar and the remaining field, so they do not show leftovers from an earlier run. The message stays until ClearStatus at the next action. Drag and drop needs dragEnterEvent and dropEvent. EditScript is virtual, like ChooseScriptFile, so tests can stub the editor.

The tests should pin down the following. The title reads "song.txt - " or "bad.txt - " before the plain title after each action. The statusLine label is empty on success and holds the exact failure text on error. On failure, the lower bar is 0 and the remaining field is empty, even when they were preset to stale values. The log-receiver test should call StartBuild directly now that the Build button no longer takes a script path from the test.